The journal's CSV handling lives as private helpers inside the journal code. That covers quoting a field that holds a comma, a quote or a line break, and splitting a saved file back into records while ignoring an unfinished last line. Other parts of the program that write or read CSV would have to copy these rules, and copies drift apart. I want these rules in one place that any part of the program can use. The journal must keep writing and reading exactly the same bytes as today, so existing journal files stay readable and new ones look the same.

Today the journal source keeps two helpers in its anonymous namespace. `csvField` follows RFC 4180. It leaves text untouched unless it contains a comma, a double quote, a `\n` or a `\r`. In that case it wraps the text in quotes and doubles any quotes inside. `csvRecords` walks the decoded file one character at a time. Inside quotes, a doubled quote gives one quote and a single quote ends the quoted part. Outside quotes, a comma ends a field, a `\n` ends both the field and the record, and a stray `\r` is dropped. A final line with no line end is thrown away, because it was still being written. `Journal::line` uses the first helper for the three track texts and the note. `Journal::read` uses the second and then skips any record that does not have eight fields or that is the header.

Nothing in these helpers depends on the journal, so I'm moving them, unchanged, into a small shared unit under writing/. It gets a namespace with `encode` and `records`. I prefer a plain free-standing unit to a static method on `Journal`. Anything else that needs CSV would otherwise have to include the journal just to quote a string, and that ties unrelated code to the journal's types. I'm keeping the behaviour character for character. That means the same four characters trigger quoting, the same handling of doubled quotes, the same dropping of `\r` outside quotes, and the same discarding of an unterminated last record. Any change there would alter how files that are already on disk get read.

In the journal source, the include of the new header goes next to `durablefile.h`. The anonymous namespace keeps only `OutcomeNames`. The four calls in `line` and the single call in `read` switch to the shared names, and `line` still joins the fields with commas and ends with `\r\n`. `csvRecords` uses `std::exchange`, so the new unit needs `<utility>` itself and should not rely on it arriving through another header. I still need to check whether the journal source needs anything else from what it used to include for these helpers.

The tests should pin down the shared functions on their own. Plain text should pass through as is. Text with a comma, a quote, a CR or an LF should come back quoted, with quotes doubled. Splitting should undo that and keep embedded line breaks inside quoted fields. A last line without its line end should yield no record. The journal tests that already exist, covering a round trip of tricky track text and a file whose last line was cut off, should pass without any changes.